The settings list forms (operators, price zones, department codes, department settings, users) decide who may add, edit or delete entries through a permission check that the form does not receive from its caller. A form cannot be told which permission rules apply, and a test cannot supply its own. Each form should instead be given the permission rules when it is built and use them for every setup-permission check. Callers and tests, including the operator dialog tests, then state explicitly which rules govern the form.

Today EditOperatorsForm takes the operator list, an ISendQueue, the general setup, the log, the entry site and the pick-mode flag. It passes only a Rule value to SettingsListForm. In EditRow it calls CheckUserPermission(kSetupTable, AccessUpdate, true) with no argument naming whose rules apply, so the check probably reaches some shared state. The other list forms follow the same pattern. EditPriceZonesForm, for example, constructs SettingsListForm with Rule::SetupPermissions alone. That hidden dependency is the problem: nothing in the constructor says what the form's permission answers depend on.

I'll give SettingsListForm an ISiteRules reference next to the Rule and expose it through Rights(). CheckUserPermission then takes that object as its first argument. A global setter would also work, but it keeps the coupling hidden. An explicit constructor parameter makes each caller choose its rules.

For EditOperatorsForm the new parameter goes directly after the operator list. The frame already serves as the ISendQueue in the tests, so the tests will pass m_frame for both the rights and the sends. Pick mode still uses Rule::None, but the rights are stored regardless. EditUsersForm can take the rules from its site (site.rights) rather than gaining another parameter.

The department code, department settings and price zone forms each gain the parameter as well. EditDeptCodeForm gains it too, so every test that builds these forms has to change. The dialog tests in this file only need the extra m_frame argument and keep their expectations: the single "05  Anna" row, "Select" in pick mode, and delete emptying the list. The price-zone test for a user without update rights is what pins the behaviour down. It logs in with AccessView | AccessDelete and expects Add to be disabled and Delete enabled, and it now goes through the injected rules.